Tab expansion of Shift-JIS text does not line up the way the text is displayed. A double-byte character takes two columns and a half-width kana takes one. Tabs should advance to the next stop at a given width, so that mixed Japanese and ASCII lines align.

The text is Shift-JIS, and the column a tab reaches depends on how wide each character before it is. Counting bytes happens to give two for a double-byte character and one for half-width kana, but only if each lead byte and its trail byte are treated as one character. A naive byte scan could misjudge a trail byte such as the one in ソ. So I want `expandTabs(s, width)` to walk the string character by character, using the same lead-byte rules as the other helpers here. It should add two columns for a double-byte character and one for a single byte. Each tab becomes spaces up to the next multiple of the width.

The tests should cover these cases. A tab at the start gives a full width of spaces. A tab right after a full stop gives a whole new tab, not zero spaces. 表 leaves two spaces and ｱ leaves three. ソ before a tab works normally. Text without tabs comes back unchanged, and a width of 8 also works.